Tests for desktop attention cannot see which notices are raised. When a new line arrives and desktop notifications are on, the notice goes straight to the real desktop notifier. Tests need to capture each notice's summary and body instead, so they can check them without popping real desktop notifications.

Right now DesktopAttention::Update, when form.extras.DesktopNotify is set, builds a DesktopNotice from the feed's last line and private flag and passes its summary and body to notices_->Show. Nothing sits between the class and the real notifier. A test would either get real desktop popups or have to pry inside DesktopNotices. The class already allows swapping in an active-window answer through SetActiveProbe, so I'll follow that same pattern: an optional std::function member holding the summary and body, set through a setter, with a short comment saying tests read notices there. When the function is empty, Update falls back to notices_->Show, so normal runs behave as they do today.

I'd rather not subclass or mock DesktopNotices. A callback matches the probe we already have and needs no virtual methods. Because the callback fires only inside the DesktopNotify branch, a test should check two things: nothing is captured when that option is off, and the captured summary and body match NoticeForLine's output for both private and non-private lines.